When a configuration finishes being written to the transmitter, the refresh afterwards can still find the record inconsistent, but that is only reported after a read. A write should report an inconsistent record the same way a read does, so it is not silently treated as clean.

FinishConfigSequence clears model_.unsavedChanges and then calls model_.RefreshFromConfig() on both paths. On a read, it stores the result in corrupt, and the `if (corrupt)` branch that follows acts on it. On a write, the same call is made but its return value is thrown away, so corrupt stays false. The comment says anything the adoption has to mend must stay an unsaved change, and a write path that ignores the refresh result breaks that. Rather than mirror the assignment inside the else branch, I drop the branch and make a single const call after the read-only steps (clearing readInProgress_, emitting linearizationTablesCleared and typeSetupRequested, PushUndo). This keeps the call order the same on both paths.

The read behaviour does not change. The write path now reaches the corrupt handling too, after the "written ok" message. A read test should check that a record with a bad baud code ends up with defaults, the corruption message, unsavedChanges set and origin Default. Alongside this, Identification should stop treating a serial number of 0 as belonging to another device. A test should check that a write of such a configuration shows one non-question message and takes over the device's serial number.